Many tests in the backup and restore suite start the same way. They create a "backups" folder under the program folder, queue it as the answer to the folder-browse dialog, and click the Options tab's export button. Those three lines are copied into about ten tests. The copies make the tests longer, hide what each test is really about, and mean that a change to how a backup is set up must be made in every copy. The wanted outcome is one shared, named step for "make a backup into the backups folder." Every test should behave exactly as it does today.

Today each backup or restore test that needs an existing backup builds it by hand. It calls MakeFolder(env, "backups") to get the folder path. It hands that path to BrowseForFolderSeam::QueueFolder so the export's folder dialog returns it. Then it calls form->SpeedButtonExport->click(). Most tests next build the profile path as backups + "/testerArc" and work inside it. The three setup lines are the same in every copy, and the meaning, "back the archive up into the program's backups folder," is left for the reader to work out.

Nothing here is a bug. The need is readability, and a single place to change if the export setup ever changes, for example if the folder name or the way the dialog answer is queued changes. I plan a small free function next to MakeFolder that takes the TestEnvironment and the TMainForm*, does those three steps, and returns the backups folder path. A short comment will say that it makes a backup with the Options tab's button into <program folder>/backups.

I considered having the function return the profile path instead, since many callers build backups + "/testerArc" right after. Some callers don't follow that pattern, though. One test queues backups + "/testerArc" straight to BrowseForFolderSeam for the import button and never stores profile. Another builds profile only after DestroyMainForm and Session::Instance().CloseAll(). A third uses only the backups path and takes a snapshot of the archive folder instead. Returning the backups folder keeps every call site a one-line swap, with no other edits. I also thought about making it a member of TestEnvironment. That would tie a UI-driven action, clicking a form button, to the environment class, so a free helper beside MakeFolder fits better.

Edge cases are mostly about ordering. The helper must keep the exact sequence: make the folder, queue it, then click. The seam's queue probably has to be filled before the click opens the dialog. The click must stay a direct click() and not QTest::mouseClick. The existing copies use click() on the export button, and I don't want to change event delivery. Some tests call ShowOptionsTab(form) before the backup and some don't. The helper should not call ShowOptionsTab itself, or it would change the tests that skip it. Its comment only describes where the button lives. The caller in the full-disk test sets up the disk requirement before the backup. Moving the lines into a function doesn't change that order.

Beyond this file, nothing else should need to change. The helper uses only MakeFolder, BrowseForFolderSeam and the form's button, all of which the tests already use. I'll still check whether any other test file repeats the same pattern and could use the helper. Because it is file-local, it cannot be shared across files as is.

As for tests, this is a refactor of test code, so the check is that every touched test still passes and asserts exactly what it did. That covers the case-insensitive file name lookup, the differing-files restore, the blocked restore while the lock is present, and the full-disk and other-user cases. I'll look at each call site to make sure the returned path is used as the local backups was before. No new assertion is needed.